In the music settings dialog, the folder tree is so short that only a few folders fit at once, which makes browsing awkward. Pressing Enter also misbehaves: on the association button or on Cancel it does not press that button. Users expect Enter to act on the focused button and to mean OK elsewhere, and the tree should show at least eight folders. In the spread–music association dialog, the only way to drop one pairing is to click the file name. Each associated file should get a visible remove control with a tooltip, and rows without a file should not show one.

Today TForm16 uses setFixedSize and hard-coded geometries. The directory tree gets a height of 81, so it shows only a handful of rows, and the size does not follow the font. The association button and Cancel have setAutoDefault(false), and OK is the default, so Enter on a focused association or Cancel button does not press that button. Enter in the tree already opens the folder. I want Enter on a focused button to press it and to mean OK everywhere else. Removing the autoDefault(false) calls gives that, since Qt's dialog buttons are auto-default and the focused one takes Enter.

For the height, fixed pixel numbers are the weak point. I plan to compute the tree height from the real row height: the larger of the size hint for the current index and the font's line spacing, times eight, plus the frame. The file list and the OK/Cancel row get placed below that in a new LayOutLists helper, called once the starting folder is shown. I drop the fixed dialog size because the layout now depends on the font. The right-hand widgets keep their geometry.

In TForm17, each row currently has a spread label and a file label, and clicking the file label clears the pairing. I am adding a QToolButton per row using the clear icon from the style. It is auto-raised, has a pointing-hand cursor, and its tooltip and accessible name come from a new message, Msg::RemoveAssociation. Because of that, FormCreate needs the MessageList. File labels get a narrower maximum width so the button fits inside the panel, which is why FitLabel takes a maxWidth parameter. The button is visible only while its row has a file and hides itself once clicked. Clicking it has to do the same thing as clicking the label, so the behaviour stays the same.

Tests in the musas file need real message texts to check the tooltip. The fixture constructor fills messages with NumberedLines("m", Msg::Count), so the tooltip should read "m147". That pins the message's index as well as its use. The new test writes two associations, with Cross in row 1 and row 2 empty. It checks that RemoveButton(2) is hidden and RemoveButton(1) is visible with the right tooltip. After a click, the row 1 file label must be empty and the button hidden. After OK, only the Question line may remain in the file. This assumes the dialog exposes RemoveButton and FileLabels accessors.

For TForm16, a test creates ten folders so the tree can scroll, starts in Folder0, and checks that the viewport is at least eight row heights tall. It then presses Return in three places in turn. In the tree it must not close the dialog. On SpeedButton1 it must open the associations dialog exactly once; the test counts that and rejects it. On Button2 it must cancel, so exec returns Rejected. Each step is guarded by isVisible, so a wrong path fails on the assertions and does not hang; a last accept ensures the dialog closes either way.

Edge cases: the row height of the current index can be zero before layout, so taking the max with lineSpacing avoids a collapsed tree. Removing a row that has no file should never be possible, because its button is hidden.